When two or more processes take turns on the same cross-process mutex, each handoff costs a wake of the releasing process's keeper thread, because the owner keeps the kernel lock after release. That makes alternating ping-pong workloads slow. Handoff should stay cheap while processes alternate, and the uncontended fast path should stay as it is.

Right now, takeKernelLock sets cached_ whenever a keeper is running, so the kernel lock stays after release. When another process wants it, that process flags `wanted` and wakes our keeper, which gives the lock up. giveUpKernelLock clears `wanted`, unlocks, and calls wakeAll unconditionally. Under steady alternation every turn pays a keeper wake plus a context switch. That is worse than the single unlock system call it would take to give the lock up at release.

So I'll have giveUpKernelLock exchange `wanted` to see whether someone asked. If so, it arms a per-lock countdown, uncachedTakes_, which is owned by the word's owner. While that is nonzero, takeKernelLock does not set cached_, so the next takes release eagerly. Each give-up without a request decrements the count, and caching comes back after quiet. I also bump `seq` with release ordering and futex-wake only when `wanted` was set, since other-process waiters announce themselves there before sleeping. Tests should pin down that alternation stops caching, that caching resumes after the countdown, and that no waiter is missed.